The main window has a fixed size, and it cannot be maximised. Users want to resize or maximise it, and the client-area controls should follow the new size. One of these is the start hint label shown when no document is open. Today each control places itself with fixed twip or pixel rectangles. Those rectangles ignore any change in size.

In OpenRecent::Build the start hint label is placed by taking client->rect() and insetting it by a fifth of the width on each side and a quarter of the height at top and bottom. The comment above it says "a third", which does not match the arithmetic. The label is placed once, when it is built. Other controls (status line, find box, tree, settings page) use hard-coded twip rectangles. Now that the window becomes resizable, with the fixed-size constraint dropped and a maximise button added, every control needs its rectangle worked out from the current client size, in one place and by one rule.

So I am moving each rectangle into a shared ClientAreas helper keyed on the client size. The hint here then only calls ClientAreas::StartHint(client->size()). The same function is used again when bvlMain refits the client. That gives one rule, instead of a separate build-time calculation that could drift from the resize path. bvlMain's fit skips work until lbStartHint and the description parts exist, because resizes arrive while the window is still being built. A test should check that the hint's geometry after a resize matches StartHint for the new client size, and that its geometry at build time is the same.